Several test files each define their own copy of the same helpers: a small byte-writing function, the path to the built command-line program, and a patient program runner. The copies can drift apart. The tests should all use one shared support helper so that changing the behaviour in one place covers every test.

This CLI test file has its own WriteBytes. It opens a QFile write-only and succeeds only when the whole QByteArray is written. Its one caller writes the dry-run script to disk before sourcing it from the shell. The safe-output tests carry an identical copy. Other test files also repeat the BRINDLEMARK_RUNTIME_DIR path to brindlemark-cli, and one wraps TestMedia::RunProgram with a long timeout. The shared support header, which the other test files now include as testfiles.h, already offers WriteAll, CliProgram and RunProgram, so I use those instead of keeping private versions in each file.

Here I delete WriteBytes and call TestFiles::WriteAll at the dry-run step. I still need to check that this file includes the support header. WriteAll should keep the same meaning: false on a failed open or a short write. The existing test already covers it. The pasted script has to run and exit with code 0, and that only works if every byte was written.